A hex file that stops before its end-of-file record, or has no data records at all, loads without complaint today, so a truncated image can reach the flasher. Such input should be refused with a named file and line. The loaders should also share one member-naming style.

Today `HexData` carries its own copies of `Read`, `ReadText`, `Refuse`, `error_`, `error_text_` and `file_name_`. Its `Load` never notes whether a type-1 record arrived, so a cut-off file passes. I am moving the file opening, line reading and refusal into a shared text-image base. `HexData` then only overrides `Clear`, `Load` and a final `Complete(lastLine)` check, which uses a new `ended_` flag set by the end-of-file record. The shared code probably names its members in camelCase, and `HexData` moves to `slotCount_` and `recLen_`. `BinData` keeps its own binary reading, but it has the same pair of snake_case fields, so I rename them to `fileName_` and `errorText_` to match.

This is a rename only for `BinData`. `ErrorText()` and `FileName()` keep their names and return types. The constructor's initializer and the `RefusalText` assignment in the source file must follow the new names. Existing hex tests that omit `kEof` now need it appended. New tests should pin down refusal for a missing end-of-file record and for an input with no data records, each naming the file and a line.